The test suites each keep their own copies of the same scratch-directory and file helpers: make a temporary directory, read and write whole files, copy executables into place, change into a directory, and delete everything afterwards by running `rm -rf` through the shell. Copies drift, failures while setting up pass silently, and cleanup depends on a shell command built from a path. The fake-tool test should use the project's shared test helpers instead. Its behaviour should stay the same, and setup failures should stop the test at the point where they happen.

Right now the fake-tool fixture does everything by hand. `Slurp` reads a file through an ifstream into a string. `SetUp` calls `mkdtemp` on "/tmp/fwsim-tool-test.XXXXXX", creates `records` with `mkdir`, and points `FWSIM_STATE` at `host.json` in that directory. It then copies `FWSIM_TOOL` three times, as `zvqlafwupdate`, `bcu_bootupdate` and `elxflash-sim`, using stream copies and `chmod`. None of those copy or chmod steps is checked. `TearDown` builds a `rm -rf '<dir>'` string for `std::system`. The component test header, the fake HBA library test and the framework helper header each contain their own version of the same code, and the framework helper header already has `TempDir`, `ReadFile`, `WriteFile` and `ScopedChdir` living in `fwtest`. I am moving those into one shared `tests/common/TestFiles.h` and pointing every user at it. This file is one of those users.

`Slurp` becomes `using fwtest::ReadFile`, so the many `EXPECT_EQ` calls on record files, `err.txt` and `fd3.txt` keep reading the same way under the new name. The directory becomes a `fwtest::TempDir` member named `scratch_`. `SetUp` asserts `scratch_.ok()` before copying its path into `dir_`. The `records` subdirectory comes from `std::filesystem::create_directory`, under `ASSERT_TRUE`. Each tool copy uses `std::filesystem::copy_file`, also asserted, followed by `permissions(..., perms(0755))`. With that, a missing `FWSIM_TOOL` or a failed copy stops the test during setup. Today the same problem only appears later as a confusing failure from the shell.

The one choice I have to think about is where the directory lives. The shared `TempDir` takes a prefix and, probably, uses `TMPDIR` by default. Here I pass "/tmp" explicitly. `Run` executes `cd '<dir>' && ...` through `popen`, with the path inside single quotes. A `TMPDIR` that contains a quote, or something else the shell treats oddly, would break every command. The old fixture always used /tmp, so keeping it preserves today's behaviour. I'll leave a short comment so nobody later removes the argument as redundant. The fake-library and component fixtures don't send their paths through a shell, so they can use the default.

Teardown becomes smaller. `TearDown` now only unsets `FWSIM_STATE`, and the directory is removed when `scratch_` is destroyed along with the fixture, which happens after `TearDown`. `scratch_` is declared before `dir_`. `dir_` is initialised in `SetUp`, not from the member, so the declaration order only matters for destruction, and there it is harmless. I expect `TempDir` to remove its directory without going through a shell, but I still need to check that when I write the shared header. Also, `copy_file` with default options refuses to overwrite an existing file. That doesn't matter here because the directory is always new.

Other code has to follow. `TestFiles.h` needs `TempDir` with the (prefix, base) constructor and `ok()`, plus `ReadFile`, `WriteFile`, `FileExists` and `ScopedChdir`. The framework helper header keeps only its record and component helpers and includes the shared file. `PackageDirTest` replaces its `getcwd`/`chdir` code with a `TempDir` and an optional `ScopedChdir`, and it resets that optional in `TearDown` so the old working directory comes back before the package directory is deleted. The fake-library test switches to a `FakeHbaHost` helper, which also needs checking. Whatever build target compiles these tests needs the repository root on its include path for `tests/common/...`.

No new test cases are needed. The test is whether the existing fake-tool tests still pass without changes to any expectation. That means the QLogic query and update records, the stderr and descriptor-3 reports, the stored flash versions, and the Brocade option-ROM update should all behave as before. I'll also check that nothing is left in /tmp after a run, and that setting `TMPDIR` to an unusual directory doesn't affect this suite.